Tests wait for the video decode thread to finish its current work by polling a settled flag in sleep loops, with a fixed deadline. This is slow and flaky, probably worse under thread sanitizers. Tests should instead block until the decoder is idle or a timeout passes.

Today the device exposes pictureSettled(), which reads the decoder's settled() under its mutex. The tests loop on it with QDeadlineTimer and QThread::usleep(100). One test, pauseShowsNothingNew, goes further and spins 50 times with 200 µs sleeps, assuming that this is long enough. Polling like this burns time and races with the decode thread, and nothing ever signals the moment the decoder stops. I will give the decoder a second condition variable, idle_, which it notifies each time it parks, either waiting for packets in nextItem or waiting for room in publish. waitSettled then does a wait_for on idle_ with settled() as the predicate. settled() becomes private and expects the caller to hold mutex_ already. The device wraps this as waitPictureSettled(timeoutMs), and it still returns true when there is no video.

The wait has to be called off the decode thread, or it would only run out its timeout. I am also setting thread_count to 1, because FFmpeg's own frame threads only delay seeks and can hold frames back. Both test rigs' settle() can then become a single call. pauseShowsNothingNew should settle first and then assert that takeDueFrame() returns nothing, so that a paused clock yields no frame even after the producer has filled ahead.